The tree-build identity tests cannot yet show that the fast builder matches the reference bit for bit in every case. The builder's own-box position is compared with plain equality, so a NaN that is carried through identically on both sides still counts as a mismatch. Nothing checks that solving two symmetric 3×3 eigenproblems together gives exactly what solving each alone gives, especially when one converges in fewer sweeps than the other. Meshes with NaN, infinite or near-overflow coordinates are also untested. I want tests covering all three, so that identity holds for every input and not just well-behaved ones.

In expectIdentical, the tree is built through the library with a recording delegate and compared field by field against a reference built from the same poly. The half lengths, and probably other float fields, are already compared with the float overload of sameBits, which uses memcmp. The own box position P(r, c) is still checked with EXPECT_EQ. That is fine for ordinary numbers, but a NaN never equals itself, and -0.0 equals +0.0. So equality is both too strict and too loose for a bit-identity test. I am adding a double overload of sameBits and using it for the position entries. The failure message prints both values, because the bit check alone would not say what differed.

The second gap is in the eigen-solver. The factory has a single-matrix jacobi, which returns its sweep count, and jacobiPair, which solves two matrices together. The builder should be able to use either one and get the same tree, so the pair has to reproduce each single solve exactly. That means identical eigenvalues, eigenvectors, and the final state of the working matrix, which both routines overwrite. The risky case is when the two matrices need different numbers of sweeps. The one that finishes first must stop changing, and it must not be touched by a rotation or a threshold decided on the other's data. I still need to check that both routines are reachable from a derived class. SolverProbe re-exports them with using-declarations, which works only if they are protected or public.

A handful of fixed matrices would not reach the uneven-length case often enough, so I generate random symmetric matrices. The scale is drawn over ten decades. About a fifth of the matrices get off-diagonal terms scaled by 1e-7, making them nearly diagonal, so some finish almost at once while others take several sweeps. Each pair is solved twice, once by two jacobi calls and once by jacobiPair, on copies of the same input, and then everything is compared with memcmp. ASSERT_TRUE stops at the first failure and reports seed 8086, the case index and both sweep counts, so the case can be replayed. The test also counts how often the two sweep counts differ and requires that count to exceed a tenth of the runs. Without that check, a change to the generator could quietly stop testing the case that matters.

The third gap is non-finite and huge input. With a NaN present, the extreme of a set of projections depends on the order the values are met in, because comparisons with NaN are false. Infinities and values such as 1e19 or 3e38 can overflow when squared or projected. Any reordering or vectorised shortcut in the builder can therefore diverge from the reference. The builder has to fall back to in-order paths when such values appear. This test checks only the result, not which path was taken.

For each value I take a level-2 icosphere and poison three points: the first, index 17 and the last. Each gets the value in coordinate k % 3, so different axes are hit. I run the case under every setting from forEachSetting, with both polyhedronOf and TestPoly::create, since the polyhedron path and the double-set path may read coordinates differently. The labels include the value name and the setting, so a failure identifies itself.

Together these tests pin down bit identity of the built tree, including NaN payloads and signed zeros in the own position, and exact agreement of the paired solve with single solves whatever the sweep counts. Any builder-side change that breaks either property will now fail a test instead of passing on well-conditioned inputs alone.